The database layer currently shows its own error dialogs, and callers name history tables by passing a bare string. The database should stay silent and only record why something failed. Each calling command, including Excel import, should tell the user about the failure itself, and the history tables should be picked by mode. That keeps user interface concerns out of storage and stops arbitrary table names from being passed.

Today ImportExcelRows and StoreImportedRow take a QString table and pass it straight to appendNewRecord. When the append fails, the import closes its progress indicator and returns ImportError::DatabaseFailure. The comment there says the store has already shown its own message. That was true because DataBase held a UserDialogs reference, and reportFailure inside withConnection and inTransaction popped up databaseOpenError. Those are being reworked. DataBase drops the dialogs reference and OnFailure, and exposes failureDetails() with the file path and reason. Its methods take a Mode and quote the table name from Catalogue::modeWord, so isHistoryTable goes away. Once that happens the import would fail with no message at all.

So the import switches to Mode in both signatures and the header, which now needs Catalogue.h. On a failed StoreImportedRow, after IndicaterClose, it calls dialogs.tellDatabaseError(db.failureDetails()). Doing this at the call site, not inside the store, matches what FillHistoryGrid, DeleteGridRows and ClearHistory now do with their dialogs. Records stored before the failure stay, and the grid keeps the rows already added. All callers of ImportExcelRows and StoreImportedRow still need updating to pass a Mode. A test should check three things. A failing append produces exactly one database-error message carrying the failure details. The return value is DatabaseFailure. Earlier rows stay in both the grid and the database.